The Qt and Win32 front ends each decide on their own what a message box of a given MessageStyle looks like: which icon it shows, whether Cancel sits beside OK, and what Escape answers. The two copies can drift apart, so the same prompt could behave differently on each platform. The mapping from style to appearance should be defined once, in a place both backends share, and each backend should only translate that into its own toolkit's terms.

Today QtOperator::message uses a file-local lookOf that maps each MessageStyle to a QMessageBox icon and button set. OkCancel has no icon plus Ok and Cancel. OkCancelExclamation has Warning plus Ok and Cancel. Critical has Critical plus Ok only. Ok has no icon and Ok only. The escape button is Cancel whenever the button set includes Cancel, otherwise Ok. Win32Operator::message repeats the same decision in a switch over MB_ flags. The cause of the problem is that this knowledge lives in two places with no single source.

I'll put a toolkit-neutral description next to MessageStyle in the shared header. That means a BoxIcon enum (None, Exclamation, Error) and a BoxLook holding the icon and a bool for cancel, produced by a constexpr LookOf. I could keep a Qt-flavoured BoxLook and adapt Win32 to it, but then the shared header would depend on Qt. A neutral enum and a bool keep it free of either toolkit. The local BoxLook and lookOf in the Qt file have to go, or the local BoxLook would clash with the shared name. Qt then maps Exclamation to Warning and Error to Critical, builds the button set from look.cancel, and sets Escape from the same flag. Win32 does the equivalent with MB_OKCANCEL/MB_OK and MB_ICONEXCLAMATION/MB_ICONERROR.

Because LookOf is constexpr, a test can pin the table down with static_asserts. It should check that all four styles give the same icon and cancel values as the current switches. Critical in particular must get the Error icon with no Cancel, and Ok must get no icon and no Cancel.